New passwords, whether set by staff, set at account creation or changed by users themselves, get the traditional two-character-salt crypt hash, with the salt taken from the clock. Only the first eight characters of a password matter, and the same password hashed within one second gives the same hash. New passwords should be hashed with the method the machine itself uses, so that every character counts and each hash gets its own salt.

Today MakeSalt turns the current time into a two-character salt (0 gives "aa", 64 gives "ab", and it wraps at 4096), and it returns the same static buffer on every call. HashNewPassword passes that salt to Crypt, which yields a 13-character DES-style hash. So "LongPass" and "LongPassw0rd12" hash the same, and two hashes of one password made in the same second are identical. The staff, useradd and user-program tests all check for 13 characters and redo Crypt with the first two characters as salt, which pins down that old form.

I mean to stop deriving the salt from the clock and instead ask libcrypt for a setting in the machine's default method, probably through crypt_gensalt_rn, which fills the salt with random bytes. Then I hash with that full setting. A fixed method written into our code would drift away from the system's; taking the default keeps us in step with it. If no setting can be made (a null result, with "*0" written), the hash has to count as a failure exactly as a null, "*0" or "*1" crypt result does: AddUser ends with ErrorCode::UserAddFailed, useradd never runs and nothing is logged. The clock-salt test goes away. The new tests should check, through a shared helper, that the hash verifies under the machine's method, that Crypt of the eight-character prefix does not match, that hashing the same password twice in one second gives two different hashes, and that the self-service program rejects the eight-character prefix but accepts the full fourteen-character password.